The follow state is rewritten in place as the follower moves. If one of those rewrites is cut short by a full disk, an I/O error or a crash partway through, the file no longer reads back whole. The state is then set aside and every log is read again from its start, so records repeat. A save that fails should instead leave the previously saved state readable, so that a restart resumes from there. Reopening the state for more logs than before must still keep the saved positions.

Today `FollowState` holds the positions as one block in the file and overwrites it in place, tracking only `mSize`. `open` parses the text with `read`, and anything that does not parse whole is set aside with a warning. A rewrite that dies halfway therefore destroys the only copy. A rewrite that needs more bytes than the disk has left fails in the same way. Rotations add watched generations and make the text grow, so a disk that fills up while the follower runs is a realistic case.

My plan is to take, when the file is opened, all the room any save of these logs can need. That room is sized for a bounded number of watched generations per log, with `kMaxWatched` for the newest ones. Saves alternate between two copies, each tagged with a sequence number, and each save goes out in one write. On open, the newest copy that reads back whole wins, so a torn save falls back to the one before it. Existing files in the old layout still need reading, which probably calls for a separate path besides `readSlots`. A state opened for more logs needs more room, so it is laid out again while keeping the saved positions. If a new state cannot get its room on a full file system, it should refuse to start.

Tests need to pin this down. One should damage the final byte of the newest save and expect the earlier offset back. The resume test should reopen the state with an extra log so that the re-layout path runs. On the other side, the generation-refusal checks should cover spellings with "." and "//" and paths through a symlink to the directory.